When one purchase variant holds a value the order-position fill rejects, such as a price written with a comma, the variant selection dialog cannot list the variants at all. Such a variant should stay in the grid, showing its raw values and the reason it is refused, so the user can still pick one of the others.

Today variantGridRow reads each cell through the strict readers, for example decimal<PurchasePrice> and text, and these throw on a malformed or missing element. So one bad variant brings down building the whole grid in the show-dialog action. I plan two changes. First, each cell read through a strict reader falls back to the element's text exactly as the variant holds it. Second, a new variantRefusal in this header reports why the fill refuses a variant. It runs fillOrderPosition on a scratch OrderPos with the units and returns the message. Reusing the fill means the reason shown matches the error the user would get if they chose that variant, so there is no second copy of the validation rules to keep in sync. That is also why the declaration needs the units and <optional>.

The dialog then adds a refusal column only when at least one variant is refused, and rows that fill leave it empty. A test should pin down several things. A variant with a comma price still appears in the grid with its raw cells. The added column's caption is right. The refusal text is exactly the fill's message. A good variant can still be chosen. A missing element should appear as an empty cell.